The crash-report test has a small helper, reportsIn, that only wraps a single directory listing of *.dmp files and is called in just one place. It adds indirection without adding meaning. Remove the helper and list the files where they are checked, so the test reads straight through, with no change in behaviour.

Right now reportsIn(folder) returns QDir(folder).entryList with the "*.dmp" filter and QDir::Files, and its only caller is the crash test. That test picks the fallback folder when the program directory is unwritable, then checks that exactly one report exists and that its name matches the expected pattern. The helper is one line long, so putting the same entryList call at that spot keeps the result the same: same filter, same flags. Anyone reading the test then sees directly which folder is scanned and for what. I also want to confirm nothing else in the file calls reportsIn before I delete it.

The same kind of cleanup fits the translation test, where the tsFiles path-building helper folds into readTs taking a folder. I am keeping this change strictly to the refactor, with no new assertions. The existing QCOMPARE(reports.size(), 1) and the name regex already pin down the behaviour. The test needs to pass exactly as before, in both the writable and the unwritable case.